Audio conversion carries tags and cover art only for MP3, FLAC, Ogg Vorbis, Opus and WAVE. The app now reads and writes more audio: M4A (AAC), Apple Lossless, AIFF, and as sources the sound of other media such as WMA/ASF, Monkey's Audio and WavPack. Converting to or from these should keep titles, artists and pictures wherever the target can hold them. It should not drop them quietly. Where the target keeps only part of a picture, the user should be told exactly what was lost, as already happens for WAVE.

Today ReadTags opens the file with a TagLib FileRef and copies every property except the encoder ones. It then takes pictures only from MPEG ID3v2, FLAC, Vorbis, Opus and WAVE ID3v2 tags. WriteTags only has cases for MP3, FLAC, the Ogg family and WAVE. Its bool picturesKept flag says only whether all pictures survived or none did. So an M4A, AIFF, ASF, APE or WavPack source gives up its properties but none of its cover art. An M4A, ALAC or AIFF target probably falls through to the default case and loses everything.

On the reading side I add an AddPicturesOf overload for each tag kind. MP4 keeps its pictures in "covr" items that have only bytes and a format. I map the format to a MIME type and call every one a front cover, using a FrontCover constant in place of the bare 3. ASF has WM/Picture attributes with a full picture, so I keep the MIME type, description and type, but only from valid ones. APEv2 stores a binary "Cover Art (...)" item as a file name, a zero byte and the image bytes. I split at the first zero and guess the MIME type from the magic bytes, with JPEG as the fallback. Only "COVER ART (FRONT)" becomes a front cover; the rest get type 0. I skip items with no zero byte or empty data. AIFF has an ID3v2 tag, so the existing ID3v2 overload serves it. MP4 has one quirk: TagLib maps "©too", the writing program, to ENCODEDBY. DescribesEncoder probably doesn't catch that key, so for MP4 sources I filter it out as well. Otherwise the old encoder's name would be carried into the new file.

On the writing side, AIFF uses ID3v2 like MP3. I move the frame-building code into a WriteId3v2 helper and call it from both. AIFF appends its ID3 chunk after the samples and I save it with a plain save(). I could have given AIFF a separate path, but sharing the helper keeps the two in step. M4A and ALAC share the MP4 container, so one case handles both. It calls setProperties, replaces "covr" with a cover list and uses a CoverFormatOf inverse that falls back to Unknown for MIME types it doesn't recognise.

MP4 covers drop descriptions and picture kinds, and a bool can't report that. I replace picturesKept with a three-way PictureRoom: Everything, BytesOnly or None. MP4 becomes BytesOnly only when some picture has a description or isn't a front cover. A plain front cover with no text loses nothing and shouldn't trigger a warning. WAVE becomes None only when there were pictures, as before. CarryAudioTags reports "cover art dropped" for None. For BytesOnly it reports "picture descriptions and kinds dropped: %1 holds the pictures alone".

Edge cases to handle: an MP4 or AIFF file whose tag() returns null is treated as a write failure. If there are no pictures, the "covr" item is removed and not set to an empty list. For APE keys I compare case-insensitively through upper(). The dispatch in ReadTags tests MP4 before AIFF, ASF, APE and WavPack. These are distinct TagLib classes, so the order doesn't matter much.

Elsewhere, the format catalogue needs M4A, ALAC, AIFF and a read-only MEDIA entry, and the encoders need AAC, ALAC and AIFF. The tag test table should name its expected losses for each case. From an MP3 source with a described cover, M4A and ALAC should report the descriptions-and-kinds loss and AIFF nothing. A second suite should build sources in each new container with ffmpeg and check that tags and cover arrive.